When a reader has just read a survey or base line into its own record vector and hands it to the store, the store copies every record into a freshly allocated array. The reader's array is thrown away, and the copy costs a second pass over memory plus page faults on the new pages. Callers that no longer need their records should be able to give them to the store. A new line should then take the array without copying. The result must behave exactly as the current adds do.

Today add_survey_line and add_base_line take a span and build a single-run Runs that goes through add_runs. In add_runs, reserve_room gives every fresh target its own storage, and the file-local prefault maps in those pages before the records are copied there. I want two rvalue-vector overloads, adopt_survey_line and adopt_base_line. They build the same single run but also carry a pointer to the caller's vector as a donor. reserve_room then skips the record reservation for a fresh target when the records are donated. Commit can move the vector into the new line. If the line already exists, the records are appended as before and the caller's vector stays as it was. On failure the vector must be unchanged, so the move can happen only once nothing else can throw.

Prefault also has to become public as prefault_records, outside the anonymous namespace. A reader probably wants to map in its own array before filling it, since that array is now the final storage. I keep it a hint that degrades silently when MADV_POPULATE_WRITE is missing. Because the donor only fits a single run, add_records keeps copying. An empty vector returns true and changes nothing. Tests should check four things. A new line's records equal the input and the vector is taken. An existing line gets the records appended and the vector is left intact. The tree ids and labels match the copying path. A forced bad_alloc leaves both the store and the vector unchanged.